In the grid filter, " Reset" and "Tumble" each write the same fixed values on their own. They can drift apart without anyone noticing. I want one place that defines the values both must write, declared in the header, the way the line, colour, edge and spiral filters are getting.

The random-draw comment should also point to the shared random service instead of saying the writers take the draw as a parameter.

Today writeResetValues sets, per direction, the line count 8, thickness 4, alternate thickness 0, skip 0 and create 1, no shift or curve, the fill, stroke and width modes at 0, width value 0, and every fill and stroke channel at 1. It also clears previewDrawn. Tumble probably writes the same block again elsewhere, and that duplication is what can drift. I'll move those writes into a public WriteGridCommonValues, declared in the grid header with a comment listing its values. Reset calls it first and then adds what is its own: preview, shape, direction, skew 100, randomOpacity off, and the link and delete flags. Putting the call first lets Reset's own writes override it. It also lets Tumble call it before drawing random values.

The same split is happening in the line, colour, edge and spiral files, so the grid one should match. Tumble's grid writer still needs a look to switch it to the shared call. A test should check that Reset leaves the record byte-for-byte as before, and that skew and randomOpacity stay outside the common set.